The library dependency test cases never cover symlinks that the root user places in a module's folder under the names the loader searches as sub-folders. We need cases for links that point back to the folder itself, to nothing, or to a file, which should pass. We also need a case for a link that leads to a folder holding another user's library, which should be flagged at the linked path. Without these, how the checker follows such links stays untested.

LayOutLibraryDependencyCases already builds folders and libraries and registers each case through add, giving a description, the module, whether it is expected to pass, and optionally the offending path. Some cases put a file of root's in the module's folder under a name the loader looks for, but none use a symlink there. The loader can also look for sub-folders such as tls, haswell and x86_64 and follows links as it goes, so the checker has to follow them the same way.

I add two folders. In the first, libdep.so is plain and owned by root, alongside a regular file. tls links to ".", haswell links to a missing target and x86_64 links to that file. The self-loop must not hang or be reported, and the dangling link and the link to a file must simply be skipped, so this case expects true. In the second, tls links to a real sub-folder "shared" whose libdep.so belongs to kOther. This case expects false and should report the path through the link, f + "/tls/libdep.so", rather than the resolved one, because that is the path the loader would open. The links are made with ::symlink and their return values go unchecked, as the surrounding setup helpers do. Whether the checker itself needs changes to meet these expectations still needs a look.